The SoundRecorder class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the tick constants are also misaligned. It should be brought in line with the rest of the code so that a formatter pass leaves it untouched. That keeps later diffs free of noise.

Today the header puts `public:` and `private:` at column zero. It also pads the trailing comments on `kHangTicks` and `kMaximumTicks` with a hand-chosen run of spaces. The project's formatter probably wants access modifiers indented by two spaces. It also probably wants trailing comments aligned two spaces after the longer statement. Other files are getting the same kind of pass right now; for example, one-line member function bodies in the player are being split across lines. So I am matching the formatter's output here rather than picking a style of my own.

Nothing about behaviour changes. The constant values stay 30000 and 36000000, along with `kSlotCount`, the `State` enum and the friend declaration. The edit is whitespace only, so no test is needed beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no further changes.